Inside containers the volume list is cluttered with entries that are not volumes at all. Container runtimes bind single files such as /etc/resolv.conf, /etc/hostname and /etc/hosts over the root, and each of those shows up in the drive box as if it were a drive that could be opened. Only mount points that are folders should be listed. Working out which entries are folders must never make listing hang: a network share or a FUSE daemon that has stopped answering must not be asked anything.

ParseMountInfo reads /proc/self/mountinfo and keeps the topmost line for each mount point in a map. It drops hidden entries and anything not starting with '/', classifies the rest as Fixed, Removable or Network, and gives each a label. Nothing checks what sits at the mount point. In a container table, the bind-mounted files under /etc come out as Fixed volumes on /dev/vda, and so does the bound project folder, while the data disk comes from /dev/vdb. The mount table alone cannot tell a file bind from a folder bind, because both look like ext4 lines with a subpath root. So I have to look at the mount point itself.

Looking at the mount point is the risky part. A stat on a path inside an NFS or CIFS mount, or inside a FUSE mount whose daemon is stuck, can block for a long time. I will pass ParseMountInfo an optional folder test, a FolderTest callable, and call it only where it is harmless. The root "/" is always taken as a folder. Network volumes are taken as folders without asking. Any mount point strictly below a FUSE mount ("fuse", "fuseblk" or "fuse.*") or below a network mount is also left alone, because resolving that path would go through the outer file system. This check runs over the whole top map, not just the entries that came earlier, because mountinfo order does not have to follow nesting. A mount below /mnt/n can be listed before /mnt/n itself. A FUSE volume's own mount point may still be examined, as long as it is not Network by source, as fuse.rclone with "gdrive:" is. That is because the real test asks only for cached attributes. With no test given, which the header should allow through a default, every mount point counts as a folder, as it does today. This keeps the pure parsing tests simple.

The real test, IsMountedFolder, uses statx with AT_STATX_DONT_SYNC, AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It asks only for STATX_TYPE and checks S_ISDIR. AT_NO_AUTOMOUNT keeps the listing from triggering an automount. DONT_SYNC keeps it from asking a remote server or a FUSE daemon to refresh. If statx fails with ENOSYS, I fall back to fstatat with the same lookup flags. Any other failure means "not a folder", and that mount point is dropped. A mount point that cannot be stat'ed is no use to the box anyway. ListVolumes passes &IsMountedFolder. I need sys/stat.h for this.

I considered only filtering by the mount line, for example treating binds whose root looks like a file path as files. That is guesswork: "/home/ann/project" and "/docker/containers/ab/hosts" look alike. Stat'ing every mount point with no exceptions would be exact but could hang on a dead share. The injected callable also lets tests record which paths were asked without touching the filesystem.

There is also a small helper that turns a mount point into a folder path with a trailing slash, so "/" stays "/" and "/media/x" becomes "/media/x/". This is probably for the drive box, which elsewhere is changing to fall back to the volume holding the shown folder when the current volume goes away. The header needs declarations for FolderTest, IsMountedFolder and that helper.

Tests should use a container table. It should keep "/", "/data set" (escaped space), "/mnt/nas", "/tmp" and "/work". It should drop the /etc file binds, including the escaped "/etc/my notes". The recorded asks should cover every local candidate but never "/" or the NFS share, and with no test the table should yield all nine visible entries. A table of cases should pin down what is asked: a plain local disk and a FUSE volume itself are asked. Nothing is asked for network volumes by type or by source, or for anything below a network, FUSE or fuseblk mount, even when the outer mount is listed later. A sibling whose path merely shares a prefix, such as /mnt/n2 beside /mnt/n, is still asked.